Committing a page edit has several gaps. When a change fails after the backup is written, the earlier backup is already gone even though the page was left as it was. A page with several hard links is replaced under one name only, so its other names keep the old text. No earlier versions of a page are kept, and saving the raw source goes around the normal change path. A site-wide update cannot show what it would do before it runs. Nested grouped edits on one page should make a single change, and preview runs must leave the disk untouched.

Today `PageChange::Begin` clears stray temporary files beside the page and in its backup folder. Then `Commit` sets the staged copy's mode and owner, fsyncs it, and prepares the journal. Next it calls `WriteBackupFrom(path_, pageFd_)` and commits the journal line. Only after that does it check `SamePageAsRead` and rename the staged copy over the target. So the backup is written straight into place before we know the page will change. If the page moved under us or the rename fails, the journal is reverted, but the old backup has already been overwritten. I will stage the backup as a temporary file in the backup folder, flushed and with the page's mode. It is renamed into place only once the page is replaced. The object's destructor removes the temporary file on every failure path.

The rename is also wrong for hard-linked pages. It swaps one directory entry, and any other name still points at the old inode. When `pageStat_.st_nlink > 1`, I will place the backup first and then rewrite the file itself: copy the staged data in, truncate to its size, and sync. If that write fails, I will put the original bytes back from the placed backup, withdraw the history version, revert the journal and fail. The single-link path keeps the rename and folder sync, and places the backup last. `gFailReplace` still forces the rename path, so the existing failure test keeps its meaning.

History versions come from the page history module. Before anything is placed, I compute content hashes of the page as read and of the staged copy. I stage a version tagged with the actions collected in `StageCopy` from `CurrentChangeAction`, joined with ", ", or with the source action if none was recorded. The version is placed right after the journal line. Each later failure then calls `Withdraw` before `journal.Revert`. A crash between placing the version and replacing the page leaves a version whose content still equals the page's, which the history code is meant to recognise. After a successful change I prune to `HistoryDepth()`. `Begin` should also clear stray temporary files in the history folder.

For previews I want a scope object that, while it is alive, turns `Commit` into a recording step. It checks the same permissions, and also that the journal, or its folder when there is no journal, is writable. It reads the full before and after texts into a recorded change and abandons with outcome Committed, so callers take the normal success path. `Begin` skips the stray-file cleanup during a dry run so the preview writes nothing. The site-wide dialog can then diff each page. Raw source saving should move onto `PageChange` so it gets the backup, history and journal handling too.

`PageChangeGroup` currently always builds its own `PageChange`. A group nested inside another group on the same page therefore opens a second change. Instead it should reuse `GroupedPageChange(pagePath)` when one exists and only own a change otherwise. A nested `Commit` just reports whether the shared change was marked failed, and a nested `Fail` marks it failed. The outer `Commit` then sees `failed_` and abandons with Failed. That gives one journal line and one version per outer group.

To test failures at each step, fsync and rename go through replaceable hooks that a test can set. Tests should pin down several things. A failed change leaves the previous backup byte-for-byte intact. Both names of a hard-linked page see the new text, and both get the old text back when the in-place write fails. A rename failure while placing the version, or while replacing the page, reverts the journal and leaves no version. A dry run changes no file and records the right before and after texts. Nested groups produce one combined version. The source-save path and the journal symlink handling elsewhere still need a look alongside this.